Today the browser page follows every link clicked in its main frame, and the code that owns the page has no way to step in. It needs to be able to examine a clicked link before it is followed and, when it chooses, handle that link itself while the page stays where it is.

BrowserPage derives from QWebEnginePage. It overrides createWindow and javaScriptConsoleMessage but not acceptNavigationRequest, so every navigation, link clicks included, goes to the base class. Nothing is asked first. I want a hook the owner can set: a std::function taking the QUrl and returning bool, stored in a linkClickFilter_ member and set through a setter. A callback fits better than a new Q_SIGNAL, because a signal cannot return a verdict in time for acceptNavigationRequest. It also means the page does not have to know anything about its owner's rules.

In the override, the filter is asked only when the type is NavigationTypeLinkClicked, isMainFrame is true, and a filter is set. If it returns true, I return false so the page does not navigate. Every other case goes to the base class: typed URLs, reloads, redirects, form submits, and clicks inside subframes. An empty filter means nothing changes. A test should check that main-frame link clicks reach the filter, that a true result leaves the current URL as it was, and that subframe clicks and other navigation types never call the filter.